The generated cross-reference output is too large. Each page's uses script repeats the same text for every entry: every symbol's name, the kind and role words, the file's shown name and page link for each group of uses, and the defining line's text even when that line is on the page itself. Headers with many definitions used nowhere still produce a full entry for each one. Pages with many names also carry long link markup. The scripts and pages should be much smaller. They must still give the uses panel and the tooltips everything those need, and anything the page already shows should be read from the page.

Today usesScriptText writes quillonXref with quoted keys "page", "defs" and "targets". appendDefinitionEntry writes, for each symbol defined on the page, its name as a script string, its kind name as a string, its use count, and a list of file groups. Each group opens with the file's shown name and its pageHref, both as strings. Each use inside it is [line, "role"], plus the line's text when the use is on another page. appendTargetEntry repeats the name, kind, shown file name, line and line text for every link target, even when the target lies on the same page. All of this repeats, so the script's size grows with the number of uses, not with the number of distinct values.

Most of that repetition can go. The name is the anchor's or link's text on the page. The line number is inside the anchor "x<line>.<column>". There are only a few kinds and roles, and only a few files per page. I will gather the words and the files into lists that appear once, at the head of the script. Entries then refer to them by index. A small ScriptLists struct handles this. Words get a linear search, which is fine for a handful of entries. Files use an unordered_map. The page's own file is registered first so it gets index 0. Because the lists are only complete once every entry has been written, I build the entries into a separate string and write page, words and files ahead of it. Numbers go through std::to_chars into a 12-byte buffer instead of std::to_string, which avoids a temporary string per number. The keys become bare identifiers (page:, words:, …), which is valid object syntax for the script.

For uses on the page itself, a read is the commonest case, so it shrinks to the bare line number. Other roles on the page stay [line, role] with no text. A target on the same page drops its file and line text, because the script reads both from the page. Definitions with no uses get no defs entry at all. They go into an unused list grouped by kind, as [kind, "anchor anchor …"], in the order kinds first appear. This covers the case of a header full of unreferenced declarations.

The closing also simplifies. The old code wrote "]]" only when a group had been opened. Every definition left in defs has at least one use, and I assume listedUsesLimit is at least 1, so a group is always open and "]]]]" can be written without a check.

Other parts must change to match. The head line can no longer style a.x, since the placed-name links drop class=x and definitions become bare `<a name=x…>` anchors. The style now selects hrefs containing "#x" or starting with "xref/", and gives the named anchors a pointer cursor because clicking a definition opens its uses. Xref.js needs to decode the new shape: index into words and files, treat a bare number as a read on the page, and take names and same-page lines from the DOM. The header comment for usesScriptText must describe the new layout. Line anchors for unnumbered lines moving onto nobr probably also has to be checked against what the script looks up.

Tests should pin the exact head line. They should check the words and files lists with the page's own file first and its empty link. A defs entry should show on-page uses as [line, role] with no text, and off-page uses with escaped text that still cannot close the script element. The whole script for a page with only unused definitions and a cross-workspace target should be checked verbatim, including unused grouped by kind and a target carrying file index and line text.